Several test sources, and a header that the tests use, no longer match what the project's formatter produces. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would not choose. Examples are the padding inside the expected-texts table of the engine lifecycle tests and the trailing comments in the host model structs. As a result, a format check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change to what any test does.

In this test file, several statements were laid out by hand. Some `run(...)` calls keep their argument list on the same line as `const ProcessResult result =` even though it spills past the column limit. Others break the argument vector at arbitrary points. One `EXPECT_NE(... ) << result.out;` is split across two lines although the formatter would probably fit it on one. The `kTexts` initializer has uneven padding: "body" is not aligned with the entry in the row below. The other test files and the host model header have the same kind of drift. Formatted output that differs from the checked-in text is all the format check needs to complain.

The cause is simply that these lines were written or edited without the formatter being run. There is no logic to fix. The right move is to accept the formatter's output exactly rather than hand-tune a nicer layout. Any manual arrangement would be undone on the next run and would keep the check failing.

Concretely, long `run(...)` and `run_program(...)` calls either break after the `=`, break after the opening parenthesis with the braced list on its own line, or stay on the `=` line and break inside their arguments, whichever fits. `EXPECT_EQ` comparisons with a long first argument move both arguments onto their own lines. The `kTexts` table gets column-aligned entries across its two rows. Nested brace lists of environment pairs are put one pair per line when they no longer fit on one.

In the header, consecutive trailing comments are realigned. Runs whose members are short get a tighter column. The `mmuhack` and `device_id` lines keep their wider alignment together, and the two test-only booleans drop to two spaces before their comments, because aligning those with the rest would overflow. That irregular look is the formatter's own choice, and I'll leave it alone.

The edge case to watch is that every change is whitespace only. No string literal may be split or altered, no argument reordered, and no expected vector changed. In particular, the `{"GP2X_BUTTONS", "vol-up,vol-down"}` environment pairs, the `"press-quit:" + buttons` concatenation and the `std::string("library:") + EXTERNAL_LIBRARY + ":ext.so"` expression must come through intact. The comment in `ExitHandlersRunInTheOrderOfConstruction` and the one about engine start's own frame step stay as they are. A reflowed comment in the header that is only partly in view still needs a look to confirm its wording survives unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results as before. A format check run over these files should then report nothing. Rerunning the formatter should be a no-op, which confirms the layout is the canonical one and not a near miss.